When a save is killed between writing and renaming, it leaves a temporary file beside the data files. Nothing ever removes it, so such files pile up in the data root and data folder. Stale leftovers should be cleared out. A temporary file that another running reader may still be writing must not be touched.

Today each data file's name lives in a private constant in its own source file. The book list's name sits in an anonymous-namespace kFileName, and the reading stats, settings and state-file extension are likewise private. A cleanup routine that decides which temporary files belong to our data files needs those names in one place. So I am moving them into shared constants in the data-file header, kBookListFileName among them, and this file's loadBookList and saveBookList switch to that constant. The behaviour here does not change, because the path is still rootFilePath of "booklist.cfg".

The cleanup itself lives in the shared data-file code. I keep it strict. It only removes regular files whose names match the temporary-name pattern of io::CFileW. Each name must resolve to one of our data files or its damaged copy, and the file must be at least a minute old. Tests should check that young files, foreign names and non-regular entries survive, and that stale temporary files of booklist.cfg and its damaged copy go.